When the home currency is changed to one whose rate is zero, the save goes through anyway. The other rates are left as they were, yet the settings now name a home currency those rates are not stated in. A home currency deleted by someone else mid-edit is also accepted. Both cases should be refused with a clear message, leave every currency untouched, and roll back the whole save.

Today propagateHomeCurrency clears IsFixedCur, sets it on fixedCur, and restates every other rate by dividing it by the home currency's. The division carries the guard b.CurRate <> 0, so when the new home rate is zero the division is silently skipped. Then the home rate is forced to 1 and the transaction commits. The result is inconsistent: the flag moves but the rates still belong to the old base. If the code no longer exists, the flag update hits no row and no currency is left as home. I want both conditions refused up front. Inside the transaction I select the home row's CurRate with "for update", so nobody can change it before the restated rates are written. I refuse when no row comes back, and refuse when the rate is zero. The silent guard can then go from the division. I skip the check only for an empty fixedCur.

refuse throws, so the Transaction must roll back. The caller's save also has to treat this as part of its own transaction. That is why the edit form gets a hook called inside the save, and an Abort handler that rolls back and rethrows. The header comment needs updating too. The test should cover a zero-rate code and a missing code. For each it should check the exact prompt text, that every CurCode/CurRate/IsFixedCur value is unchanged, and that no transaction is left open.